The flooding step that splits a mask into regions keeps one 32-bit hill index for every padded pixel. It fills the whole array with -1 up front, and it reads it back for every neighbour of every pixel just to learn whether that neighbour is wet yet. On large images this means writing a full-size int array that is mostly never used for anything but the sign test, and the neighbour checks pull four bytes per pixel through the cache. The wanted outcome is a faster, lighter flood that gives exactly the same regions as today.

Today `flood` sorts pixels by distance and visits them in descending order. `hillOf` is a `std::vector<std::int32_t>` sized to `padded.total()` and initialised to -1. For each pixel the code builds an 8-bit `wet` mask by testing `hillOf[pixel + neighbours[k]] >= 0`. It then walks the set bits to read the neighbours' hills, merges or joins them, and finally writes the pixel's `root` into `hillOf`. So the array serves two jobs: it marks dry versus wet, and it stores hill numbers for wet pixels only.

The cost comes from those two jobs sharing one wide array. Initialising it means writing four bytes per pixel that are never read as a hill. The wetness test is the hottest read in the loop, since it runs eight times per pixel, and it touches the same four-byte slots. I want to split the jobs. A byte array, `flooded`, zeroed at construction, answers the wet test in a quarter of the memory. `hillOf` becomes a plain `std::unique_ptr<std::int32_t[]>` allocated with `new[]` and left uninitialised, so there is no full-size fill. I considered a sentinel in a narrower type or a bitset. A bitset would need shifts inside the eight-neighbour loop. A byte shifts straight into `wet` with `<< k`, so bytes stay simplest. The code also needs `<memory>`.

Correctness rests on one invariant: `hillOf` is read only where `flooded` is 1. The bit loop reads `hillOf` only for neighbours whose bit came from `flooded`. The pixel's own `hillOf` and `flooded` are written together at the end of the iteration, so every set byte has a written hill behind it. Padding pixels stay 0 in `flooded` unless the loop itself floods them, just as they stayed -1 before. Later code, such as the pass that builds `regionOfRoot`, still needs a look. If it reads `hillOf` for pixels that were never flooded, for example masked-out ones or pixels outside `range`, it would now read garbage, and it must check `flooded` instead.

A test should pin down that the split output is unchanged on several masks: touching blobs, a single pixel, an empty mask, and masks that reach the border. That would catch only those reads of an unwritten `hillOf` entry that change the regions. Running the tests under a memory checker such as MSan or Valgrind would flag uninitialised reads directly.